The kernel end-to-end tool never checks the case a desktop user actually hits. During a full update the hub re-enumerates twice. On a real desktop, udev grants the seat's user each new hidraw node only a moment after the node appears, and later still on a busy machine. The current phases run either with full access or with no access at all. We need a phase, run as such a user, that performs a complete update across both re-enumerations. It should confirm that the hub is found and the update finishes without a spurious "this user may not use it" message.

Today kernel_e2e has several phases. "full" runs discovery, the lamp, the version check, a full update and the unplug/replug cases. "virtual" runs the same update over the virtual bus. "denied" runs as a user without access and expects the permission message, and "late-access" takes a file argument. None of them drives a whole update while access to each freshly enumerated node trails its appearance. That is the desktop case. The update makes the hub disappear and come back twice, and each time the first open can fail with EACCES or EPERM before udev catches up. The platform code treats a refusal inside AccessGraceMs of the first one as not final and retries every AccessRetryMs. The grace is 2000 ms, which is probably too tight when the machine is loaded.

I will add an "update-user" phase that mirrors phaseFull's update path. It plugs a UhidHub with customLevels and builds the window on LinuxHidPlatform. It then waits up to 10 s for currentHub() to be set with the lamp at 0, calls fullUpdate, and finally checks that the upload log never contains the permission text. I will not fold this into "full" or "late-access", because the scenario depends on the process running as a particular user, which is probably arranged by whatever launches the phase. So it needs its own entry point, a dispatch branch in main, and a line in the usage string and the header comment.

Alongside this I will widen AccessGraceMs to 5000 ms. Tests that wait for a refusal to settle, or for the permission message to appear, then need longer timeouts, which I will raise to 12000 ms. The edge case to pin down is the reverse one. A genuinely locked hub must still be reported once per plug-in after the longer grace. It must not be reported repeatedly, and it must not stop being reported.